The shared helpers in the platform namespace use all-lowercase run-together names: keyvalues, keyvaluesfromtext, readkeyvalues, keyvaluetext, readtext, writebytes, writefault. These clash with the camelCase and PascalCase style the rest of the code uses. Rename them to match that convention, and update every caller, with no change in behaviour.

The speech settings file parses and writes its small key/value format entirely through platform helpers. The type platform::keyvalues holds the parsed pairs, and fromPairs walks it. platform::keyvaluesfromtext and platform::readkeyvalues produce those pairs, and platform::keyvaluetext serialises them. Nothing here is broken. The problem is that these names ignore the house style. Types elsewhere are PascalCase and functions are camelCase, which makes run-together names like keyvaluesfromtext hard to read. So the type becomes KeyValues, and the functions become keyValuesFromText, readKeyValues and keyValueText.

This is a pure rename: the argument lists, the trimming and newline check on voice, and the "yes"/"no" and rate formatting all stay as they are. Because it changes the platform headers, every caller has to move in the same step. That includes the study plan reader and writer, the text decoding helpers such as decodeText, isUtf8 and readBytes, and writeBytes with its WriteFault parameter. The code then compiles only if nothing still uses an old name. Existing round-trip tests for speechSettingsFromText and speechSettingsText should pass unchanged. They probably only need their own references to the helpers updated.